The banded JPEG encoder makes the process keep far more memory than it needs. Every band gets its own compressed-bytes block and frees it once the band is passed on to the sink. Those frees happen on one thread while other worker threads are still allocating, so the freed memory stays with the process and is never reused. For a large photo that adds roughly a third of the compressed size on top of the encoder's peak. The encoder should reuse that memory so the resident footprint stays close to the real peak. Output bytes and error behaviour must not change.

Today each band owns a TBandBytes block in its TBandSlot. JpegBandInit always mallocs a fresh block for it. The size is kBandDirectBlock when the destination is direct, otherwise d->guess, which the caller clamps between 4096 and 64 MiB from OutputGuess. The block grows by realloc as the band writes. When TBandJoin passes a finished band to the sink, it frees slot.bytes.data and resets the slot. Those frees come from whichever thread happens to be doing the passing, while other workers are mallocing and reallocing their own bands. Freed memory in that pattern stays with the process and is not handed back out, so the footprint goes past the true peak by about a third of the compressed size.

The simplest fix is to stop freeing blocks that later bands are about to need. Once a block has been passed on, its pages are already backed, so lending it to a band that starts later costs nothing and avoids a new allocation entirely. I'll keep a std::vector<TBandBytes> spare_ inside TBandJoin, guarded by the existing lock_. The pass-on path pushes the slot's bytes into spare_ instead of freeing them. Bytes(begin, lend) pops a spare into the slot before returning it. The destructor frees anything still left in spare_. I'm not adding a separate pool class or a second mutex: lock_ already serialises the join, and the pool only lives as long as one encode.

JpegBandInit then needs one adjustment. It must reset size to 0 every time, but only allocate when b.data is null. A lent block keeps its data pointer and capacity, and that capacity can be larger or smaller than this band's guess. That is fine, because the empty-output path already reallocs when the buffer runs out. I also need to check that nothing downstream assumes capacity equals the guess, or that a block is freshly allocated.

There are several edge cases. The push_back happens under the lock, and if the vector grew there it would allocate in a path that can't easily fail cleanly. Reserving units entries in the constructor guarantees taking a block back never allocates, and there can never be more spares than units. Band 0 is not offered a loan (lend is begin != 0). The first band starts before anything has been passed on, so a loan is impossible anyway; that keeps its path plain. A band forced to fail via d->fail raises ERREXIT before it allocates. If it was lent a block, the block sits in its slot, and I need to make sure the failure and cleanup path frees slot bytes and doesn't leak or double-free them. Also, after a band is passed on, slot.bytes is reset to an empty TBandBytes, so the only owner of that block is spare_.

There is one more concurrency question. Bytes now takes lock_, and so does the release in the pass-on code. The release has to happen after the existing critical section there is closed, otherwise lock_ would be taken twice. I'll put the lock_guard at the end of that function, after the sink writes.

For tests, I want to pin down a few things. A multi-band encode must produce byte-identical output to the old behaviour for grey and colour, at several qualities, including bands whose compressed size exceeds the capacity of the lent block, so realloc growth on a lent block is exercised. The forced-failure row must still report out-of-memory without leaks, ideally checked under a leak checker. If the harness can sample peak resident memory on a large image, a regression bound on it would catch the retention coming back.